The test preload can pause a run or send it signals at set points, but it cannot make the run busy with its own CPU work, as a very large page's encoding is. Without that, tests cannot tell apart a repeated stop that arrives moments later, which should count as one, from a stop that arrives once the run is at its own work, which should end it at once. The preload needs a mode that holds the run in a long, known stretch of CPU work at the first big write, and tells the test when that stretch has begun.

The preload's modes are keyed by `at(...)`, and each either sends one signal, guarded by `sent`, or arranges a thread to be signalled. The write hook already treats a write of 65536 bytes or more as a file's first flush in the fail-stopped mode. What is missing is a mode that sends nothing and keeps the run working. I add one that, on that first large write, claims `sent` through `exchange(true)` so it happens once, creates a marker file whose path comes from an environment variable so the test knows the work has started, and then spins. I measure the spin with `CLOCK_THREAD_CPUTIME_ID` rather than sleeping or using wall time. A sleep would be waiting, which the run probably counts against its stop bound. Wall time could also be cut short by preemption on a loaded machine. Three seconds of the thread's own CPU time is a plain stretch of work. The loop ends once the elapsed time reaches three seconds, counting both seconds and nanoseconds. The `open` and `close` calls can overwrite errno, so I save it and restore it before the real write goes ahead. If the variable is unset, the mode skips the marker and still spins.

The test side uses the mode to pin down two behaviours. First, a stop and a copy of it from another process 20 ms later is one stop, and the run holds its files. Second, a stop about a second and a half into the spin counts as a second one and ends the run at once, with the trace going first. The header comment documents the new mode alongside the others.